Several files each carry their own private copy of trimming, upper-casing and case-insensitive comparison for wide strings. These copies differ slightly and tend to drift apart. The live update dialog, the host command loop and others should all use one shared set of string helpers, and behaviour should not change.

The live update dialog has a local TrimBlanks in its anonymous namespace. It strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing is left. PublishedVersion uses it on the text after the key. Other files do the same work by hand with their own find_first_not_of/find_last_not_of loops. The shared strings header now has a Trim overload that takes the set of blanks as a parameter. So I delete TrimBlanks and call win::Trim with the same L" \t\r\n" set at the one call site. I pass the set explicitly rather than using the one-argument Trim, because I have not checked which characters that overload treats as blank. The result has to match exactly, including the empty result for an all-blank line.

The cwctype include was probably only pulled in with habits copied from elsewhere. I should confirm nothing else in this file needs it, then drop it and include platform/win/strings.h. A test should pin down a few cases: a "key  1.2.3\r\n" line trims to "1.2.3"; an all-blank tail gives an empty version; and when the key appears on several lines, the last matching line still wins.